The home page's project list (get_adv_project) is filtered by the subject of whatever user row matches the device's clientcode. That is the blank account the device created first, not the account it has since signed in to. Signed-in users therefore see every project, or the wrong subject's projects, instead of those for the subject they chose. The list should follow the signed-in account.

Today getAdvProject takes the raw "clientcode" field, or an empty string when it is missing, and hands it to SampleHomeStore::advProjects. That method looks up the subject with `WHERE clientcode = ?` in users. A device that starts with a blank account and then logs into a real one keeps its clientcode, so the lookup lands on the blank row. That row has no subject, and the query's `? = ''` branch then returns every project.

I'll resolve the signed-in account through the shared SampleForAccount::accountOf helper, which the test API now uses too. I'll pass its uid, or "" when there is none. That is better than re-implementing the clientcode-to-account mapping here. advProjects then queries users by uid and keeps the empty-subject fallback, and its header comment needs updating to say "account". A test should pin that a device signed in to an account with a chosen subject gets only that subject's projects. It should also check that an unsigned or unknown device still gets every project, in position order.